The PE version-resource reader and the compound-file reader sit under the POSIX platform code and each carries its own byte-source and little-endian helpers. They should live in a platform-independent formats area and share one byte-source model. The PE version fuzzer needs to follow that move and keep fuzzing the same checks.

This fuzzer currently includes the platform/posix PE reader. It wraps the raw input in platform::pe::MemorySource, built straight from the data pointer and size, and it calls platform::pe::FindVersionResource and QueryVersionBlock. The reader is moving into namespace formats::pe. It gives up its private Word/Dword helpers for the shared little-endian ones and reads through a common source that has ReadExact and Size. So the fuzzer has to switch to the new header, the formats::pe names, and formats::MemorySource. The PE-specific memory source goes away.

The shared formats::MemorySource takes a std::string, so I copy the fuzz bytes into a string the way the compound-file fuzzer does. That copy is cheap next to the parsing. The harness logic stays as it is: the same two language IDs, and the same check that where.offset and where.size stay within size. My own Word helper in the fuzzer is separate and needs no change. After the move, the fuzz build should still catch any resource location the reader reports outside the input.